The window options expose a setting for whether key events go to the editor only while a text field is focused, `keys_only_while_text`. The X11 window ignores it: `keys_only_for_text` is always on, so an embedder that wants every key delivered cannot get that behaviour. The window should honour the option it is built with, so hosts can choose how key input is routed.

Today `Inner` declares `keys_only_for_text` with a default of true, and its constructor never sets it. `build` makes the `Cell` from the view, frame, state, presenter, translator, width, height and zoom, but never reads `options.keys_only_while_text`. So whatever the caller passes in `WindowOptions`, the window always acts as though keys are wanted only during text entry. The cause is plain: the value is never carried from the options into the window state.

I'll add a `bool keys` parameter to the `Inner` constructor, set the member from it, and drop the in-class default. Keeping the default and assigning the field after construction inside the `Borrow` block would also work, but taking it in the constructor means every construction path has to decide, and a new one cannot quietly fall back to true. The `Cell` construction in `build` then passes `options.keys_only_while_text` after the zoom. Any other place that builds `Inner` or `Cell` still needs a look, because it will now fail to compile until it supplies the flag. A test should build windows with the option both on and off and check that key delivery outside a text field changes to match.